The table that turns a numbered error into the message the file-error trap shows lives in the shell's trap code, apart from the error type it describes. I want code-to-message lookup to belong with the numbered errors, so platform code and tests can use it without the shell.

Today the traps source keeps a 15-entry table ending in a -1 entry whose text, " Could not access file !", is the fallback for any unlisted code. The file-error trap also stores its message in s.trapText and clears the mode name. RunVideoModeTrap then shows modeName + trapText. The platform file code already defines kUnknownSystemError as 51 and documents it as "a code outside the message table", so the table is really a platform fact. I'm declaring FileErrorMessage in the errors header and defining it in platform, rather than having platform depend on shell. RunVideoModeTrap takes its message as a parameter, so the two traps no longer pass text through trapText. The VideoMode case builds the mode name plus kVideoModeTrapText. The file-error path still clears modeName.

Callers of shell::FileErrorMessage need to switch, and any other readers of trapText still need a look. Tests should pin down each listed code's text, including the shared texts, such as 52 and 54. They should also check that 51 and any other unlisted code get the fallback.